The finished-weekend screen has no test that pins down championship predictions. From round 3 on, it should load the driver and team predictions for the race, listed in predicted order, and the teams button on the standings card should open the predictions sheet with the same data. Before round 3 nothing should be requested. The weather card's wind toggle is also the wrong way round. Tapping the card itself should leave it alone. Tapping a schedule row should switch it between wind speed and wind direction, and a second schedule tap should switch it back.

The weather test currently treats a schedule tap (row 2 of section 10) as leaving `weatherSelected` false, and the card's own tap (section 11, row 0) as switching it to wind direction. The wanted behaviour is the other way round. The card's own row is inert and keeps showing "2.3 m/s". Any schedule row flips the toggle, and each further schedule tap flips it back. I rename the test to say "on a schedule tap" and rewrite its middle so it follows that sequence. Wherever the screen handles `didSelectRow`, it has to toggle on section 10 and ignore section 11. I still need to look at how that handler is written today.

I also tighten what the toggle shows. The value alone changing to "270°" is not enough. The title should then end in " Wind Direction", matching the existing check that it ends in " Wind Speed" before the switch. A tap on a different schedule row (row 5) must turn the toggle off, so the test shows it is not tied to one row. A further tap on row 2 turns it on again.

The larger part is predictions. The test should open the screen for round 5, Miami, with the clock set to the day after the race (2023-05-08 12:00 UTC). It then checks that the screen's path is the Miami race folder and waits until both `driverPredictions` and `teamPredictions` are filled. The fixture season has 20 drivers and 10 teams. Each driver's `predictedPosition` should equal its index plus one, so the list is sorted and has no gaps. The first racing number should be "1", since Verstappen leads after Miami. Teams only need to be sorted by `predictedPosition`, because I don't want to fix every team's rank.

Next is the path to the sheet. Row 8 holds the `RaceStandingsCell`, and tapping its `teams` control should present a `PredictionsViewController`. That sheet should have `eventType` 1, all 10 teams with the same leading team name as the screen, and all 20 drivers. It should get the data the screen already holds rather than fetching again. I dismiss the sheet afterwards so the second half of the test starts clean.

The round-3 threshold is the edge case. A prediction existing on disk must not be enough to trigger a load. So I build a second Miami screen and force `raceRound` to 2. I don't present it. Instead I run `loadWeekend` directly as a coroutine on the main queue through `dispatch::spawn`. That needs the dispatch queue header in this test file. A flag records when the load has fully finished, and only after that do I check that both prediction lists are still empty. Waiting for an empty list would pass at once and prove nothing, which is why I await the coroutine's end.

Other tests move with this. The live-screen tests now pick the running sprint through a `liveSessionPath` that takes the current date. `RaceTiming` treats the three hours from a sprint as live, and the news fixture's "now" falls during the Baku sprint. None of that touches this file's assertions. I should still check that the fixed clock here does not make Miami look live or upcoming to whatever decides that the weekend is finished.